Activity delivery failures are sometimes shown from the background worker thread instead of the UI thread. That happens when no error context is set, or when the main window has already been destroyed and its pointer has gone null. In the second case the error callback can reach a window that no longer exists. Failure messages should always be shown on the thread that started the client, and must never touch a window that has gone.

Today `ReportFailure` checks `setup_.errorContext`, a `QPointer`. If it is null, it calls `showError` directly on whatever thread reports the failure, which is probably the worker. The startup code's callback captures the window by reference and sets the window as the context. Once the window is destroyed, the pointer goes null, and the callback then runs on the worker against a dangling reference. Making the caller pick a context object is fragile, and falling back to a direct call is the real bug.

My plan is for the client to own a plain `QObject` relay created in `Start`, so it lives on the calling thread, and to always queue `showError` to it. I will drop `errorContext` and its `QPointer` include from the setup and update the header comment. The startup callback then guards the window itself with a `QPointer` and does nothing if the window is gone. The relay exists only when the client is enabled. I still need to confirm that `ReportFailure` can never run before `Start`. The relay should also be destroyed on the thread that created it, and that thread needs an event loop. Tests should pin down that `showError` runs on the starting thread and never synchronously from the worker, and that destroying the window before the queued call runs causes no crash.